When a long document is loaded, its word counts are worked out in one go a moment after the window shows it. For a big file that single pass freezes the window: typing, scrolling and menus stop answering until it finishes. The counts should be worked out without making the window unresponsive, and still appear in the status bar once they are complete and correct, even if the user edits in the meantime.

Today the status panel waits for a single-shot timer (CountLaterMs) when the document has more than a set number of characters. It then calls Count() on the word counter, which counts every paragraph in one pass. Waiting only moves the stall to later; it does not shorten it. What I need is a way to count part of the document, return to the event loop, and continue from where I stopped. I'll give the counter a CountSome(budgetMs) that keeps the next paragraph as a QTextBlock. It counts blocks into m_blocks and m_sum until the time budget runs out. It reads the clock only every 64 paragraphs, so timing does not cost more than the counting. When it gets through the last block, it marks the count valid and resets m_changesSinceCount. If the count is already valid and matches the block count, it returns at once.

Edits between slices are the tricky part. Any contentsChanged drops the saved block, so the next slice starts again from the beginning. recountAll does the same, so a full Count() takes over from a slice count that is still running. I still need to check that contentsChange behaves sensibly while m_blocks holds only part of the document. The panel gets a zero-interval QTimer that runs slices and fills in the counts when CountSome returns true. Switching to another document stops that timer. The test should build a large document and show that CountSome(0) reports unfinished. It should then edit between slices, finish, and compare the result with a full count. Finally it should show that later edits are still followed.